Halving an offscreen surface costs too much time because every output pixel is averaged channel by channel. It needs to be faster without changing the result: each output pixel must stay exactly the same, with red, green and blue averaged and the fourth byte zero.

Right now `DownsampleSurface2x` takes each 2×2 block (a, b, c, d) and loops over shifts 0, 8 and 16. For each shift it masks a byte out of all four pixels, sums them, shifts the sum right by 2 and ORs it back. That is three passes of four masks and shifts for every output pixel. The fourth byte is never written, so it ends up zero. I want the same truncated average from fewer operations, the same per-pixel speed-up I am making in the other drawing paths.

Four 8-bit values add up to at most 1020, which fits in 10 bits. Red and blue sit 16 bits apart, so I can mask all four pixels with 0xFF00FF and add them as pairs without one sum carrying into the other. Green can be added on its own under 0xFF00. After shifting each total right by 2, masking with 0xFF00FF and 0xFF00 removes the bits that fall below each channel. It also drops anything that came from the other sum, and the fourth byte stays zero. A test should compare the result with the per-channel average for random pixels, and also for all-0xFF pixels and pixels with a nonzero top byte.